The launcher window can only be painted in flat colours, so users cannot put a picture behind their catalogue of items. They want to choose a background image and have the window show it, with tabs, top bar and labels still readable on top of it. The painting code must be able to reach the chosen picture and keep what it needs to draw it.

Right now the header defines a Painter holding back_canvas, scratch_canvas and hover_button, and a WindowContext that hands painting code the launch context, options, ColorScheme, FrameGate, settings and files. Nothing in it carries a background picture, so the paint code has no way to see one. The Launcher is gaining a Background member and a set_background_image command. The paint file is gaining a path that draws a grey frame under the picture and outlines text in black, so that text stays readable over any picture.

I'll pass the Background into WindowContext as a const reference, the same way colors is passed. I'll give Painter a Composite to hold the mixed result, and I'll note that scratch_canvas is where the picture gets scaled. Reusing scratch_canvas avoids adding another canvas. Every place that builds a WindowContext has to supply the new reference, so I still need to check how Launcher constructs it. A test should show that the frame under the picture turns a white tab grey, and that painting without a picture looks the same as before.